The home dialog and the main window still pass the QTH around as a bare string, even though a home can now be given as a grid reference, a Maidenhead locator or a latitude/longitude pair. The wanted outcome is that the window's home says which form it is in as well as its normal text. The startup tests should check the home's text and still pass on first start and on cancel.

Today the startup tests fill the dialog through HomeDialog::setHome with a string, and they compare form.home() directly against "SK123456" or check that it is empty. The dialog is moving to a structured home. setHome now takes a HomeLocation and clears the dialog's stored result. On OK the dialog parses the text with ParseHome, and only then does it keep the parsed home. The old reject override that blanked the edit is going away. So from the window's side, home() will probably return a HomeLocation and not a QString, and these tests will no longer compile as written.

In the tests I want to act like a user: type into the "homeEdit" line edit and click the buttons. Building a HomeLocation by hand to call setHome would skip the parsing that is being tested. In the first-start test, typing "sk 123 456" should still give a home whose text is "SK123456", stored under QTH. In the cancel test, typed text followed by Cancel must leave the home's text empty and store nothing. These tests should keep pinning down both of those results and the order in which the dialog appears before the window.